BeamState carries a window-only "form loaded" flag. Because of it, every headless user of the calculation, including tests, fixtures, fuzzers and case loaders, has to set it to true by hand before RecalculationDue says yes. The beam state should describe only the beam. The window should still hold off recalculating while it loads or re-shows inputs, and tests should be able to check that it has loaded.

Right now BeamState::FormLoaded defaults to false, and RecalculationDue ANDs it with the load codes times E times Ix. So every builder of a state outside the window, such as MakeBeam, StateOf, ThreeSlotSteelBeam, OneLoadBeam, the fuzz main and CheckCalculation, sets `state.FormLoaded = true`. The only real job of the flag is in FrmKarvela. load() sets it after the first ReapplyInputs, and RefreshDimsUD and ReapplyInputs save it, clear it and restore it so the per-box handlers don't recalculate halfway. That is UI state sitting in the model.

I'll move it to a window member, formLoaded_, and keep it out of RecalculationDue, which shrinks to just the product test. I'll wrap both in a window-side recalculationDue() so no handler forgets the load check. I'll replace each state_.FormLoaded use in the window with formLoaded_. The builders' assignments and the CaseState expectation go away. The LoadInputs test flips so that a state never marked as loaded still counts as due. The GUI test should check the loaded flag through a public formLoaded() accessor, both after load and after a failed calculation.